When a label's text or font changes, its size is recalculated lazily, and only the width and height reads catch up first. Reading Left or Top, or assigning any of Left, Top, Width or Height on such a label, can see or build on outdated bounds. All four position and size properties should give current, consistent values before they are read or changed, on any control that defers its bounds.

Right now TLabel overrides GetWidth and GetHeight to run AdjustBounds when boundsStale_ is set, using a const_cast because the getters are const. TControl's Left and Top properties go straight to GetLeft and GetTop, so they never trigger that catch-up. The setters are worse. Each one calls SetBounds with three getters as arguments, for example SetBounds(GetLeft(), v, GetWidth(), GetHeight()). C++ leaves the order of argument evaluation unspecified. So the catch-up can run partway through building the argument list, after GetLeft or GetTop has already returned a stale value, and SetBounds then receives a mix of old and new numbers.

I will settle once, at the start of every Left, Top, Width and Height getter and setter in TControl, through a virtual hook. TControl's version does nothing and TLabel's runs AdjustBounds when boundsStale_ is set. The hook's declaration in the header still needs adding. TLabel's GetWidth and GetHeight overrides and their const_cast then go away. The hook is non-const, so the getters stay free of side effects and the lazy work happens only at property access. I won't add more checks inside GetLeft and GetTop themselves. A test should change a label's caption and then read all four properties, and also assign Left or Width right after a caption change. It should confirm the remaining bounds reflect the new text.